The benchmarks and tests build their QML scenes from inline raw strings in C++. That makes the scenes hard to read and edit, and the QML tooling never checks them. Each scene should live as a real QML document in the project, loaded by name or URL, and behave exactly as it does now.

This divider-drag benchmark holds its scene as a `QByteArray` raw string. The scene is an `Item` with a `pair` property, filled by a `ResultView` whose `imagePair` is bound to that property. It is handed to `QQmlComponent::setData` under a made-up URL, qrc:/bench/Scene.qml. Because the QML lives inside C++, qmllint and the compiler never see it, and a typo only shows up at run time. The other tests and benchmarks repeat the same pattern, so I am moving all of their scenes out together.

Here I point the `QQmlComponent` constructor at qrc:/Brisvale/Benchmarks/scenes/DividerDragScene.qml. That file has to keep the same root `Item` with the `pair` property, because `createWithInitialProperties` still passes `pair` in. The resource also has to be part of the benchmark's QML module so the URL resolves. The path to check is the loading itself: component errors must still surface, and `root` must come back non-null with the `ResultView` filling the window.